The worksheet window's input cycle does more work than it needs to. After every committed input, SetDims reformats the value of every box edit on the window, even though most boxes keep the value they had. It also looks up each check box's and combo box's Opts index again through its tag, every time. On a window with many controls this slows each keystroke commit. The display should skip formatting for boxes whose value and decimal separator have not changed. It must still put the right text back into any edit the user has typed into.

Today SetDims walks box_edits_ and, for each box, calls FormatBoxValue on ws.Vals[box.box] with the current decimal separator. It then compares the result with the edit's text and sets the text only if they differ. The formatting runs for every box on every cycle. The check box and combo box loops call TagOf on each control to find its Opts element. Their tags are fixed once the window is built, and the constructor has already computed them when it tested IsOptIndex.

I will cache the formatted string on each BoxEdit entry. Alongside it I keep a flag saying it has been formatted, the raw bits of the double it came from, and the separator that was used. I compare the bits rather than the doubles, copying them with memcpy into a uint64_t. That way a NaN that stays NaN still matches the cache. It also keeps 0.0 and -0.0 apart, which is the exact distinction a value comparison would lose. The separator has to be part of the key because context_.separators.decimal may change between cycles. I do not cache the edit's text itself. The user can type into an edit after SetDims has run, so the comparison against box.edit->text() still happens every cycle. Only the formatting is skipped. I will leave a comment in the loop saying why.

For the option controls I store the index next to the pointer in a small templated struct, built once in the constructor. The header needs the new fields, the struct, and <cstdint>. This file needs <cstring>. Since BoxEdit is now mutated, the loop binds it by non-const reference. The combo box's out-of-range handling stays as it is: an index outside the list shows no selection.

A test should pin down three things. An edit the user changed by hand is restored even when the value is unchanged. Changing the decimal separator reformats the boxes. A value that changes only its sign of zero, or that stays NaN, still ends up with the text FormatBoxValue would give.